The two range queries on a GenicamFeature, one for floating-point values and one for 64-bit integers, are near copies of each other. They differ only in the value type, in which fields of the feature description hold the fixed bounds, and in which feature type they check against. Every fix to null-pointer handling, to the described-range shortcut or to the worker round trip has to be made twice and can drift between the two. I want one shared implementation, with the public getRange calls keeping exactly their current behaviour.

Today each getRange overload does the same steps. It returns Status::InvalidParameter if either output pointer is null. It then calls fixed with &GenicamFeatureInfo::rangeFixed and a feature type, and if a described range exists it copies min/max or intMin/intMax out of it. If not, it asks the worker to call node.getRange into a std::pair and, on status 0, ties the pair into the outputs. Only the value type, the two GenicamFeatureInfo members and the Tovrik type constant vary.

I plan a private const template, range, that takes the value type plus pointers to members for the low and high fields and the type as an int. The two public overloads then become one-line forwards. Pointers to members fit here because the description is one struct with separately named float and integer fields. A traits struct or tag dispatch would add more machinery for two call sites. Going through a member pointer with (*described).*low works whatever fixed returns, as long as it dereferences to GenicamFeatureInfo. The existing lambda calling node.getRange still resolves to the right GenicamNode overload because the pair's element type is the template parameter. The declaration goes next to read and write in the private section of the header. Since range is const, ask and fixed must be callable on a const object. ask already is; fixed probably is, but I need to check.

Tests should pin down the same results as before for both types. That means InvalidParameter when either pointer is null, fixed bounds taken from min/max versus intMin/intMax, worker values written only on success, and the outputs left untouched when the worker returns an error.